On an oblique sweep, the progress bar's "time left" estimate comes out far too high. The first point of each incidence direction carries slow one-off setup, and that cost is projected onto every remaining point. The estimate should count that setup once per direction, so users get a realistic remaining time.

Today `progress_time_text` estimates the time left as elapsed × (total − done) / done, which treats every second spent as the pace of the points. In an oblique sweep, the first point of each direction also builds the far Floquet share's nodes. If that takes 60 s of a 70 s first point, one direction of 50 points is projected at 49 × 70 s instead of 49 × 10 s. I will keep the once-per-direction seconds apart, as `once`. Only elapsed − once (clamped at zero) goes into the points' pace. Then I add back the average once-cost per direction begun, times the directions not yet begun. `per_direction` 0 means a single direction. Done ≤ 0 or done ≥ total still shows only the elapsed time. I prefer this to dropping each first point from the pace, because that point's own work still counts.

The tests should pin one direction (8 min 10 s) and two directions with the second not begun (17 min 30 s). They should also pin the second direction half done, where no once-cost is left (53 s), and zero once-cost with several directions matching the old pace (37 s).